The model iterators keep track of which element lists to release when an enclosing visit ends. They do this through a pointer stored in the shared generation context. That context is meant to hold what every statement and directive needs, but this pointer is private bookkeeping for the iterators. It also has to be saved and restored by hand around each visit. I want the iterators to find the innermost enclosing visit on their own, without the context field. Release behaviour must stay exactly the same.

Today Walk reads context.visitReleases as the enclosing visit. For each element it builds an inner VisitReleases, saves the old pointer with SavedValue and points the context at the inner one. ReleaseAfterVisit then either defers the element to the enclosing visit or releases it at once. Defer returns false when the enclosing visit already keeps kKept (64) elements and the element is not among them. The context's only reason to know about VisitReleases is this handoff, and every piece of code that nests a visit has to repeat the save-and-swap or it breaks the chain.

My plan is for VisitReleases to track nesting itself. Constructing one makes it the innermost visit, and destroying it restores the previous one. A static Innermost() accessor replaces the context field. Walk then captures Innermost() before the loop and simply declares an inner VisitReleases per element. The class has to leave the anonymous-namespace juggling in this file and probably go into a header, since it is no longer only a local detail. The forward declaration and the field in VexoGenerationContext go away. I still need to check that nothing else reads context.visitReleases.

The link has to be restored in the destructor, so nesting unwinds correctly through early returns or exceptions, just as SavedValue did. If generation can run on more than one thread, the innermost pointer should probably be thread-local; I need to check. Tests should pin down four things. In nested loops, an inner iterator's element lists stay filled until the outer visit ends. After the outermost visit, Innermost() is null again. An element visited twice is deferred only once. Beyond 64 deferred elements, the extra ones are released immediately.